Today the indexing report assumes every observed line belongs to a reflection of its phase. An impurity line, or any line the cell cannot explain, is still given the nearest hkl, printed in the phase's table as if indexed, and counted in the average and maximum d − d_calc. One stray line can then spoil the deviation statistics and the figure of merit for a cell that is otherwise right. Lines the cell does not index should be left out of the per-phase deviations and listed separately as unindexed, with their d (and X when present).

Right now LinePage walks DSpacingList and, for each line of phase p, orders its h, k, l and prints a row with the indices, the observed values and the differences. It also tracks the ranges of the indices. PhaseDeviations adds |d − DCalc| into the per-phase sums and maxima for every line whose Phase lies in 1..MaxPhases. Neither routine has any idea of a line that matched nothing. The assignment side is changing so that a line too far, in sigma, from its nearest reflection keeps a phase but is not Assigned. Both routines therefore have to respect that flag, or an impurity would again be averaged in and printed with a meaningless hkl.

In LinePage I will skip unassigned lines in the main loop, so they do not touch the index ranges or the `first` flag. I will collect their numbers in a small vector and print them after the indexed rows. Each such row holds the line number, the word "unindexed" and d, plus X when DSpacingDataType is not zero, which matches the extra column indexed rows get. I prefer this to interleaving them in line order, because the min/max bookkeeping and the column layout of indexed rows stay untouched. In PhaseDeviations the filter just gains `!line.Assigned`, so PhaseLineCount counts only indexed lines. That feeds IndexingCriterion's `lines` argument, so I need to check the merit code expects this, probably with its own penalty per unindexed line.

CountVisibleReflections currently builds, sorts and merges the list of visible d values and throws it away after counting. The search now wants that list itself, so I will move the body into VisibleReflections(p, d) and let the counting function call it and take the size. While a search runs, the d values live in the search workspace, not in HklTable, so the collection reads WorkspaceD(p, j) when WorkspaceActive() is true. Otherwise it would count visibility against stale d values from the last accepted cell. Both functions need declarations in the header. VisibleReflections must clear d first so the early return leaves an empty list, which keeps the old result of n = 0 for no lines or a bad phase.

Edge cases: a phase whose lines are all unindexed leaves `first` true, so lo and hi stay at their starting zeros, the same as for a phase with no lines. PhaseMeanDeviation for a phase with no indexed lines depends on how the division guards a zero count, and I should confirm that. Lines with Phase outside 1..MaxPhases are skipped as before.

For tests, the model test seeds impurity lines halfway between neighbouring reflections and expects every true line to keep its reflection, with at most one line in ten left unassigned: the impurities, the farthest first. On this side I would pin down three things. Unassigned lines must not change PhaseMeanDeviation or PhaseMaxDeviation. The report must show them after the indexed rows, marked unindexed. CountVisibleReflections must equal the size of VisibleReflections, and must read the workspace d while a search is active.